The relay fan-out benchmark reports the relay's resident memory at 8 and 64 clients and the growth per added client. It does not show how much memory each open camera stream costs on its own, before client fan-out is counted. Add a baseline memory reading taken with no streams open, and a per-stream memory figure derived from it, so that stream cost and client cost can be told apart.

Right now BM_RelayFanout64 samples RssMb(host.pid) through the relay8 and relay64 snapshots. From those it reports relay_rss_mb_8, relay_rss_mb_64 and relay_rss_kb_per_added_client. The per-client slope hides the fixed cost of each camera stream the relay keeps open. That cost is already inside relay8.rss_mb, with no way to separate it. The clean moment for a baseline is right after the warm-up client is UnInit'ed and reset. At that point the relay host is running but has no open streams, and it comes just before the loop that calls start_client for each of the kCameras cameras.

I plan to take rss_no_stream there. I will report it as relay_rss_mb_no_stream, and report (relay8.rss_mb − rss_no_stream) / kCameras as the per-stream cost. I am using the 8-client point and not the 64-client one because the 8-client figure holds only the stream cost plus one client per stream. The 64-client figure would mix in the fan-out growth the other counter already measures. This is an upper bound that still includes one client per stream. The relay may not hand memory back after the warm-up client goes away, which would raise the baseline and understate the per-stream figure, so the counter is approximate. I should also update the header comment to mention the per-open-stream figure.